When a product of a constant and a variable, c * x, is turned into a variable of its own, the two sides should pass bounds to each other in both directions. Narrowing the product should round to the multiples of c and narrow x, and narrowing x should narrow the product. A negative factor swaps the sides. A range that holds no multiple should fail. Holes should stay on their own side. A traced manager should still report the demons that run. This matters because sums and comparisons over scaled variables rely on that pruning being complete and cheap.

The test file already covers offset links, x + k and k - x turned into variables: it checks that domain changes pass both ways, holes included, through chains, and are undone on backtrack. It also has a traced-manager test that looks for QrcIntAddVarI and QrcIntAddExpI in the demon names, and a brute-force harness for comparisons through chains. Products by a constant have no such coverage. When c * x becomes a variable, its event-handler constraint posts whenRange demons on the expression and on its operands. I want a direct link in the variable's event handler, like the offset link, carrying bounds only.

Bounds only, because holes do not map cleanly. Removing 4 from x could remove 12 from 3x. Removing 15 from 3x should remove 5 from x, yet the specified behaviour is that holes stay on their side, and the test pins that. The one link per direction carries the factor and a flag saying whether the partner is the product or the operand. Toward the product it sets [a*c, b*c], with the ends swapped when c is negative. Toward the operand it divides with ceilDiv and floorDiv, again swapping for a negative c. It divides only a side that actually cuts some of y's values, and otherwise keeps y's current bound.

Factors in -1..1 stay on the old path. So does an expression that is out of range or may lack values, and one whose operand has no integer handler. A traced manager keeps the demons so their runs are reported. That is why the monitor in this test now also listens to ConstraintEvents: it reports constraint propagation as a name too, and setting s.setMax(20) must show QrcIntExpEventHandlerConstraintI. The check that x.getMax() becomes 6 confirms the division through the traced path as well.

Edge cases for the table test on x in 0..9. With c = 3, setting the product to 10..27 rounds up to 12, giving x 4..9. Setting it to 0..20 rounds down to 18, giving x 0..6. Setting x to 2..5 gives the product 6..15. With c = -2, setting the product to -7..0 gives x 0..3 and the product -6..0, and -18..-3 gives x 2..9 and -18..-4. Fixing x at 4 gives -8. A product range 13..14 with factor 5 contains no multiple and must throw QrcFailException. A range 60..70 with factor -7 lies entirely outside the product's values and must fail too. Each row runs between pushState and popState so the states stay independent. The hole check also confirms that removing 0 from x moves the product's minimum to 3.

A harness case should pit scaled variables against each other in comparisons and check them against brute force. It uses pairs of factors with every sign combination, random small domains, and narrowRuns of 30, like the existing chain case, with the predicate written out as plain integer arithmetic.

Beyond this file, scheduleAndForward's early return has to consider scale links on bounds events, and getNbDemons has to count them. The sum's computeRange and narrowScaled probably need a look too, so that stale c * x terms read their bounds consistently with the new link.